This module carries its own private helpers for opening a table on a fresh connection and for starting a new record from the host's default values. Other modules likely need the same behaviour. It should come from one shared place so every module opens tables and prepares records the same way.

Right now the file defines OpenTable inline. It walks Need(gDB), then Connection(), then Table(name), so a missing database or connection raises an error instead of returning null. It also defines PrepareNew inline. PrepareNew calls Need on the table, so a table that is not open raises 91. It then calls NewValues with kNoFlags, applies the result with SetValues, and returns Need(table->Fields()). Copies like these tend to drift apart between modules. I want a single definition in the core tables header under the kp namespace.

I will include core/tables.h and bring kp::OpenTable and kp::PrepareNew in with using-declarations. The call sites in this file then stay unchanged. Put stays local because it is only field assignment. I still need to check that the shared versions keep the same Need chain and raise 91 for an unopened table. I also need to check for any other module with its own copy that could clash with these names. A test should open a table and prepare a new record through the shared helpers, confirm that the default values land in the fields, and confirm that passing a null table raises 91.